When a formatter's "dateTimeFormat" is set to an empty string, the basic line formatter treats the result as a failure and produces no line at all. An empty format should simply give an empty date, the same in the basic line as in the XML record. The line should still be written with its other fields and separators, and no error should be reported. Users may clear the date on purpose, and it should not cost them the whole message.

With a custom date format, WvxBasicFormatterFormatDate calls qen_strftime into a 128-byte buffer and returns nullptr when the result is 0. But strftime returns 0 in two cases: when the text does not fit, and when the formatted text is legitimately empty. An empty format always hits the second case, so a valid empty date is treated like an overflow and the line is lost. The return value alone cannot tell the two apart. So I build a copy of the format with a '|' in front. The output then always holds at least one character, and 0 can only mean failure. I convert from text + 1 so the mark is dropped, and an empty format gives an empty UTF-8 string. The copy needs length + 2 bytes, from PlkMemoryMalloc, and I return nullptr if that allocation fails. I free it right after the call. The extra byte slightly reduces the room left for long dates, which I accept. This needs <cstring>.

A test should set "dateTimeFormat" to "" on both the basic and the XML formatter. The basic line should show an empty date followed by the " | " separator and the fields. The XML record should show an empty Time element. Both results should be non-null, and the error capture should record nothing. The XML formatter's date path probably needs a look to confirm it produces that empty element.